Three picture-producing commands each parse the same kinds of options in their own way: a picture size "WxH", a colour "#RRGGBB", a display mode (skeleton, hetero, all, numbers) and bounded whole numbers. The copies have already drifted. Range messages are worded differently, and the size rules differ slightly between commands. Any fix or wording change has to be made three times. I want one shared definition of how each of these values is read and reported, so every command accepts the same input and gives the same error text. Defaults and per-command limits should stay as they are.

In this command, `Run` calls local helpers. `ModeOf` maps the mode names to `TCGDispMode`. `SizeOf` requires "WxH", with both sides from 1 to `kMaxSide`. `ColorOf` accepts six hex digits with an optional leading '#' and builds the value with `RGBToColor`. `IntOption` reads a bounded integer option or returns its default. The formula picture command has its own `SizeOf`, where the height is optional and yields 0, plus a `Side` helper and an identical `ColorOf`. The grid path in another command has `Bounded`, which is `IntOption` under another name, and it parses `--cell` and `--mode` inline. These are near-copies of one another, and that duplication is the whole problem.

I'll put `IntOption`, a `ParseSize` and a `ParseColor` next to `ParseInteger` in the shared command code and declare them in its header. That header needs `<cstdint>` and `<utility>` for `int32_t` and `std::pair`. Mode parsing belongs with the picture code, since it yields a `TCGDispMode`, so I'll expose `ParseDisplayMode` there. This file then includes "pictures.h". I'll pass the option name in so the message can still say "--mode".

`ParseSize` takes the option name, a min, a max and a `HeightOptional` flag. That covers all three callers: 1 to `kMaxSide` for the structure picture, 60 to 2000 for `--cell`, and the width-only form for formulas. I prefer this to a family of fixed-purpose size helpers, because the only differences are bounds and whether "W" alone is allowed. Both 'x' and 'X' remain separators. `ParseColor` returns a plain `uint32_t` with red in the low byte, so the shared file doesn't need the graphics headers. I still need to check that this matches what `RGBToColor` produced. If `TColor` packs the channels differently, colours would silently swap.

Some messages shift. The structure command keeps "--size must be WIDTHxHEIGHT, not '…'" and "--size sides must be 1 to N". Parse errors still say "--size width" or "--size height", because the helper joins the option name and the side. The formula command used to say "--size width must be 1 to N". It will now say "--size sides must be …", which is the unification I want. One ordering detail is new. The grid code parsed both numbers before checking ranges, but the shared helper checks the width's range before parsing the height. An out-of-range width paired with a non-numeric height therefore reports the range error first. I think that's acceptable.

Defaults stay at each call site: "skeleton" and "300x200" here, "hetero" for the grid, "120" for formulas, and "#FFFFFF" for the parent colour. In the grid, `std::tie` assigns both cell sides, which needs `<tuple>`, and only when `--cell` is given, so `GridOptions` keeps its own defaults otherwise. `Bounded` and the local copies go away. Frame, bond, optimize and seed keep the same bounds through the shared `IntOption`.

Tests should pin down the following:
- Each mode name maps to the right value, and an unknown name gives the exact "--mode must be skeleton, hetero, all or numbers" message.
- "300x200" and "300X200" both parse.
- A missing 'x' is an error here but gives height 0 for formulas.
- Bounds are enforced at both ends, e.g. 59 and 2001 for `--cell`.
- "#FF0000" and "ff0000" give the same value, with red in the low byte.
- Five digits or a non-hex character is rejected with the option named.
- Integer options out of range report "--name must be Min to Max".